The save-guard test that has another program take the league lock hangs forever if that program stops before it takes the lock: the test waits on the pipe for ever instead of failing. I want that case to end in an ordinary test failure. While there, the journal test's file-mode check should read as plainly as the other mode checks in these tests.

In the SaveGuard test the parent forks a child that takes the lock, writes one byte to the ready pipe and then saves. The parent reads from ready[0] while its own copy of the write end, ready[1], is still open, and closes ready[1] only after the read. If the child exits or crashes before writing, read never gets end-of-file, because the parent still holds a writer, and the test blocks. The cure is ordering, not a timeout: the parent closes ready[1] right after the fork, before the read. Then the child's exit is the last close of the write end, read returns 0, and the existing ASSERT_EQ against 1 fails cleanly. The normal path is unchanged, since the child still holds its own write end until it writes.

In the journal test the mode check is a manual struct stat, an ::stat call and a 0777 mask. I'd replace it with a one-line ModeOf(journal) check against 0640u. I still need to confirm that a ModeOf helper is reachable from this file and that it masks to the permission bits the same way.